The Apply Profile dialog has three problems. First, when a profile setting is missing from every adapter's page, the preview still offers Apply, so a typo in a profile name passes unnoticed. Such a setting should be named once, at the top of the report, and Apply should stay off. Second, the write should start from a fresh read of each adapter, so that changes made on the device since the preview are not undone. Third, an error about an unreadable profile should show its path and message in printable form.

Today RunEnded, after the reading stage, prints each adapter's ApplyPreviewLines and then builds the summary by hand: planned, unchanged and failed counts, plus "not read" when that count is above zero. Previewed is set whenever the run was not stopped. A profile setting that no adapter has therefore only shows up adapter by adapter among the lacking lines, and Apply still unlocks. The command line has the same report to give, so I want the shared pieces in fleet/ApplyPreview. Those are MissingSettings over the adapters, a MissingSettingLine for each missing setting, ApplyPreviewLines given the missing names so that they are not repeated for every adapter, and ApplyPreviewSummary taking the counts, the stopped flag and the number of missing settings. This keeps the dialog and the CLI from drifting apart. Previewed becomes true only when the run was not stopped and nothing is missing.

The writing step changes its meaning in the fleet code. Each adapter is read again and its plan is matched anew against the profile, so WriteForApply now needs the settings. StartRun already captures them for the reading stage, so I pass the same settings in the writing call. Other callers of WriteForApply probably need the same argument.

The error path in StartPreview concatenates a raw path and e.what(). A file name or a parser message with control bytes would go straight into the message box, so both go through Printable, the same as in the CLI. Tests should check three things. A setting absent from every adapter is listed once, before the per-adapter lines, and is not repeated in them. Previewed stays false even when other adapters have planned changes. A setting absent from only some adapters still reads as lacking on those adapters.